Several program test files each carry their own copy of the same event-pumping helpers: a 60-second hang bound, a single-round pump, and a pump-until-condition over the active wx loop. The duplication should go. Each file should use one shared definition, so the waits behave alike everywhere and can be changed in one place.

In this file PumpOnce and PumpUntil wrap displaytest::PumpOnce and displaytest::PumpEventsUntil on wxEventLoopBase::GetActive(). PumpUntil uses kHangBound of 60s, a 5ms pause, idle handlers on and no settle. The same text appears word for word in one other test file, and with one added comment in another. Only the main program test differs: it pumps ProgramEnvironment::Loop() with a 10ms pause. I want one programtest::PumpOnce and one programtest::PumpUntil, with the active loop and these settings as defaults. The copies here then reduce to using-declarations, and the header they live in still needs a look. A file that names kHangBound directly, like the terminal test, also pulls in programtest::kHangBound. The main program test keeps its own thin wrappers that pass its loop, bound and pause to the shared function, since it deliberately differs.

Once the copies are gone, this file no longer needs <chrono>, <functional>, <wx/evtloop.h> or ui/tests/event_pump.h, so those includes go. The shared version has to keep the old behaviour exactly: bound 60s, pause 5ms, idle handlers on, no settle. That way no test's timing shifts. The existing tests in these files are the check: they should pass unchanged.